Window tests check pictures piecemeal. One helper covers a single framed progress bar in detail, and every other window's pictures go unchecked. A misnamed, missing, non-PNG or wrongly sized picture can slip through on any other screen. I want one check that a test can run on any window. It should confirm that every picture the window shows, both text-less labels and images named in style sheets, is a PNG of exactly the size it is drawn at. Failures should name the offending widget and file. Message-box expectations should also be comparable against patterns, not only exact text.

Right now the file offers a few loose tools. `imageUrls` pulls every `url(...)` out of a style sheet. `pngSize` reads a file's size if it is a PNG. `childStack` lists the object names of widget children. `verifyFramedBar` asserts a long list of facts about one progress bar: a single chunk URL, a transparent background, the Arial font, specific palette colours, a frame geometry offset by -20, -10, 18, 21, and a transparent hole in the frame pixmap. `seenBoxes` formats answered message boxes with icon, title, text and buttons. The bar check is precise but only fits one widget. Nothing checks the pictures on the rest of a window, and that is where a wrong file or size would go unnoticed.

I want a single `verifyPictures(window)` that walks the window and every child visible to it. Hidden children are skipped on purpose, since they are not drawn. For a `QLabel` with empty text I treat the pixmap as the picture and require its size to equal the label's size. For style sheets, a naive "every URL matches the widget size" rule is wrong for sub-controls. A checkbox indicator is drawn at the width and height its rule declares, not at the checkbox size. So I parse the sheet rule by rule, `selector { body }`. I key each rule by its sub-control, taking the selector up to its third colon with `section(':', 0, 2)`. That way `QCheckBox::indicator:checked` shares the size declared for `QCheckBox::indicator`. I collect `width`/`height` in px and the URLs per key. A URL in a rule without a sub-control is expected at the widget's size. A URL under a sub-control is expected at the declared size, or the widget size if none was declared.

There are edge cases. A sub-control that declares only a width leaves the height invalid, so its picture fails. That is acceptable because both should be stated. Selector lists separated by commas are taken as one key, and sheets without braces produce no rules. Both still need a look against the real style sheets. `pngSize` keeps returning an invalid size for missing or non-PNG files, so those fail the same comparison. Relative paths resolve from the working directory, just as the windows find their pictures. The failure message carries the object name and the file, so a failing test says which picture is wrong. The parsing helpers go into an anonymous namespace because only `verifyPictures` is meant for tests.

`verifyFramedBar` and `childStack` go away, and with them the `QProgressBar`, `QMetaEnum` and direct `QTest` includes here. `QVERIFY2` and `QCOMPARE` still need QTest, which `FormChecks.h` probably provides; that needs a check. The box formatting belongs with the recorder, so it moves to `BoxAnswerer::seen()`. The format becomes "<icon> <buttons>: <text>", and `Box` loses its title field. To compare those strings loosely I add `matches(pattern, text)`. It anchors the pattern and lets dot match newlines, because box texts often span lines.

The header must declare `verifyPictures` and `matches` and drop the removed helpers. Every test that called `verifyFramedBar`, `childStack` or `seenBoxes` needs rewriting, and expectations that included a box title must change to the new format. Unrelated tidying in the launcher folder helpers and the test child process can travel alongside.

Tests of the checker itself should pin down four things. A correct window passes. A missing or non-PNG file fails and names the widget and file. A sub-control picture matching its declared size passes even though the widget is larger. A hidden child's picture is ignored. For `matches`, the whole text must match, a partial match must fail, and a pattern spanning a newline must succeed.